When file names are extracted from the Bitbucket GIT repository, the first page of each folder is requested one at a time. With many folders this is slow. Those first pages should be requested together, while each page is still checked, logged and judged in folder order.

Today ExtractFilesNames calls FetchFiles once per folder. FetchFiles does a plain Get for each page, so every folder's first page costs a full round trip in turn. Download already asks for planned file addresses in batches through Http().GetMany with C_PREFETCH_PARALLEL and parks the answers in FPrefetched until they are taken. I want the same parallel request for the list of folder first pages. So I split the batch-and-store part into its own FetchAhead. I also rename Download to Fetch, because it now serves any address that was fetched ahead, not only downloads. ExtractFilesNames builds the list of pages, calls FetchAhead once, and then walks the pages in order as before.

Later pages reached through "next" are not in FPrefetched and are not in FPlan. They should fall through to a plain Get, as long as indexOf misses. Each answer is used once because of take(). DownloadFile switches to Fetch. A test should check that the log order and the abort on error pages stay per folder and in sequence. It should also check that a folder whose first page appears twice probably gets the plain GET the second time.